The support report that users request from the menu is assembled inline in the application's startup code. Because of that, tests cannot produce a report through the application ports the way the real app does. Move the report assembly somewhere both the real app and the test fixture can call it.

Right now ShowWindows builds the report in a lambda. It flushes the log files, reads the unit's LastProbe, and takes LastRunsOf(WindowsLogPath()). If that log is empty, it joins logging.Record(). It then passes the probe fields, the log and the settings to SupportReport. None of this can be reached from the app test fixture, which constructs AppPorts by hand. I am moving that body into a WindowsSupportReport function that takes the unit, the settings and a logging pointer. The lambda in ShowWindows then only forwards to it, passing &logging.

The fixture has no real logging object, so the logging parameter is a pointer and the fixture passes nullptr. The function probably has to skip flushing and the Record fallback when logging is null, and that needs checking. The fixture then supplies a lambda as a new AppPorts member that calls the function with vantora->Unit() and its settings. That likely means the AppPorts aggregate gains a field after the sound output. A test should check that the menu action returns a report that contains the probe details.